The board view can show only one glance today: the whole picture. Players need a second glance that shows the cycles on the board, with pieces dimmed and outlined in colour and a status line naming them. Players who hold a lesson page also want to save the current board as a lesson from the picture menu. Both need to reach the desktop board widget.

Right now BoardView puts the board::Surface calls tile, border, mark and whole on the screen. Its context menu turns each MenuAct into a signal or a glance, and its only signals are for opening a picture and going back to the built-in one. The surface now also asks for dim and outline, so the header has to declare both as overrides. Otherwise the class is probably left abstract and stops compiling. dim lays a translucent veil of DimColour at DimOpacity over a place. outline draws a ring in the cycle's colour, then an inner edge ring, both in whole device units, and reuses the same ring helper that mark uses.

I also add a saveLessonAsked signal that the menu emits for MenuAct::SaveLesson. The menu skips that item when CanSaveLessons() is false. F3 maps to Key::F3, and ShowCycles presents m_play.showCycles(). I update the comment on shown() to say a glance may now be the cycles' status line. MainWindow connects the signal to its save dialog. The window tests should check that a cycles glance (F3) ends on the next act, including a press of the other glance's key. They should also check the outline colour that is recorded and the menu order.